Two test suites each carry their own private helper that builds a minimal chore from a title, a start and a due date. The store tests have one, and the sync and VTodo tests have another under a different name. Both set only those three fields and leave the rest at whatever the struct defaults to. This duplication will drift, and neither helper yields a chore that looks like one the app would create.

I want one shared way for tests to get an ordinary chore. It should be plain red, unfinished and without a reminder. Every suite should build its baseline chores the same way.

Right now the sync test file defines a free function `chore(title, start, due)` next to its `day()` helper. The store fixture has an almost identical static member `fields(title, start, due)`. Each one default-constructs a `ChoreFields` and assigns only `title`, `startDate` and `dueDate`. The colour, the optional field, the `notify` flag and the reminder seconds all keep whatever the struct's defaults are. The sync tests use the helper everywhere: the shared chore in the merge test, the base and random chores in the offline-convergence test, the resource written with `VTodoCodec::write`, the sixty chores in the fault tests, the scheduling lambda, and the `sound` baseline in the bad-input test.

Two copies of the same idea under different names invite drift. One suite might start setting, say, a colour while the other doesn't, and then the suites quietly test different baseline chores. The name `chore` is also awkward in a file full of `Chore *c`. The default-initialised extras are probably not what a real chore created by the app looks like. That matters most for the sync and VTodo tests, which round-trip every field through iCalendar.

My plan is to put a single helper in the shared test support header, in the `VelmoraTest` namespace next to `waitFor` and `zone`. I'll call it `fields` to match the store fixture's existing name and make it `inline` because it lives in a header. I could instead keep the sync file's helper and have the store tests include that file, but it is a test translation unit, not support code. I could also leave both helpers and just align their bodies, but that keeps the drift risk. The header needs `Velmora/Model/Chore.h` for `ChoreFields` and the colour helper.

The helper should build the whole struct at once, in the same order the `spring` aggregate in the sync test uses: title, colour components, start, due, the optional, the notify flag, and the reminder seconds. I'll fill in `ColorComponentsModel::standardRed()` for the colour, `std::nullopt` for the optional, `false` for notify and 32400 for the reminder seconds. Every field then holds a deliberate value instead of relying on struct defaults. One thing to watch is the bad-input test, which copies the baseline and flips `notify` to true. With this helper that copy now carries the 32400 reminder value instead of the struct default. I should check that the "sound" chore still writes cleanly and that only the deliberately broken copies (`farAway`, `invalid`, `bulky`) are refused.

The other changes are mechanical. The sync file loses its `chore` function, gains `using VelmoraTest::fields;` beside the other using-declarations, and every call site is renamed. The store test drops its static member, includes the support header and adds the same using-declaration, so its bodies stay untouched. I should grep for any other suite with its own copy, but I won't assume one exists.

No new test is needed, since this is test plumbing. The existing suites are the check. The merge, convergence and fault tests must still find chores by title and agree across devices. The store tests must still open and read the fixture's rows. The codec must still accept the baseline chore and refuse the broken ones. If a round-trip comparison starts failing, the likely cause is the now-explicit colour or reminder value not surviving the trip. That would be a real finding about the codec rather than about the helper.